Today the engine decides itself which DMX band values to skip. It keeps its own copy of the band levels last composed and forgets it whenever an effect line or a level meter writes those channels. That means the engine has to track everything else that writes to DMX. The "already sent" bookkeeping belongs with the DMX device, which knows what actually went out. Band levels should still be sent only when they change, or after another writer has set the channel.

At present Engine::ComposeDmxBandValues compares bandSnapshot_ against bandPrevious_ and calls SetDmx only for channels whose level differs. ForgetDmxBandValues fills bandPrevious_ with NaN so the next pass resends everything. It is called from ShowLine and after a pass where MeterOnDmx holds. This is fragile: each new writer to channels 1..9 needs its own call, and the engine's idea of "sent" is not what the device really sent. I plan to let the engine put every band level into the frame and tag it. A DmxChange gets an optional level, set by a new SetDmxLevel, while SetDmx leaves it empty. The DMX device then holds a shadow that filters the frame. A level change goes out when it differs from the last level sent on that channel, or when a plain SetDmx value has gone out there since.

Because tags must survive merging, MergeFrames must replace the whole change and not only the value. Otherwise a level could be merged away as a plain value. DmxOutput::Send has to work on the filtered list and send nothing when it is empty. The recording device used in tests needs its own shadow so that the recorded lines match the real device. Tests should pin down several cases: unchanged levels are dropped, an effect or meter write on a channel forces the next level out, and a merged frame keeps the level tag.